The generator hover text on the ladder strip and the polar node table show angles in a normalised range, so an impedance like −20 − j20 reads as 225° instead of −135°. The page fields, info dialog and generator label now show angles within (−180°, 180°]. These two readouts should use the same signed range so the same value does not appear with two different angles.

In this file, StripHoverText builds the generator line from engine::CPhase of a polar copy of the generator. NodeTable's polar branch does the same with engine::CPhase(engine::CToPolar(z)). CPhase probably returns the normalised phase, which is where the 225° comes from. The rest of the UI is moving to SignedAngle, declared in the impedance page header as the angle "as the fields show it", within (−180, 180]. It converts to cartesian and then to polar and takes the b component. I'll call that same helper here rather than writing the CToPolar(CToCartesian(...)).b chain inline. That keeps a single definition of the displayed angle, and the strip texts can't drift from the fields. It also means I don't need to know whether z arrives in cartesian or polar form, because SignedAngle normalises through cartesian first. The magnitude parts stay as they are.

This file needs the impedancepage include so SignedAngle resolves. A test could check that the hover text for a generator of −20 − j20 reads phi=-135.0°. It could also check that a polar node column for such an impedance shows −135.0° rather than 225.0°.